When a DLX page in the message cache opens fine but holds no usable download description, the log reports that the details file "could not be opened", with a generic cause. That sends anyone reading the log looking for a file problem that does not exist. The log should say plainly that the file was read but has no dlx_params.

Today `ProcessDLXCommand` reads the file, runs `ExtractDLXParams`, and if the result is empty it calls `fail` with "no download description in the page" and `kFileCauseGeneric`. Judging by the existing test, which expects "Could not open details file at: " in `DlxLog()` for every refused case, `fail` probably writes the `kDLXOpenFailedLog` line. So a readable file with an unclosed or missing `dlx_params` tag gets the same line as a missing or unreadable file. I want a separate message format for the path, written with `LogBoth` so it reaches both logs. After that, `kFileCauseGeneric` looks unused and can go, though I still need to check that nothing else refers to it. Reusing `fail` with a different cause would keep the wrong wording.

The refusal test can no longer expect the "could not open" text in every row. Each row should instead check that its own reason appears in both `Log()` and `DlxLog()`. I'll add a "no description" row whose page is a cache file with `<dlx_params>unclosed`. It should pin down three things: nothing is started, and the new message appears in both logs.